Model detection can pick the wrong receiver model. A little-endian patch whose directory entries point outside the file can end up read as big-endian, and block files and font files carry too little evidence to separate look-alike models. Detection should never choose a wrong model. When the evidence is not clear, it should report that it cannot tell.

DetectModels runs every loader on a private tree and scores each candidate. The current evidence is block checksums, table addresses inside the image, compressed files that decompress, and files at all. ChooseDetectedModel takes the best candidate only when it is clearly ahead. A patch-format loader probably accepts any reading that parses, so the big-endian reading of a damaged little-endian patch can score as well as, or better than, the little-endian reading.

I want new evidence that weighs how consistently the patch sections read in each byte order. MeasurePatchSection counts fitting and broken directory records and the entries that fall outside the section. HasStrongBlockShape checks that the whole file is block records with aligned, distinct addresses. Font tables found by the model's font name and the file's extension also count.

I'll document the weights in the header: 4 for block checksums, 3 for patch fit, block shape and fonts, 2 for table addresses, and 1 for decompression and the extension. I'll expose kDetectionMinimumScore of 2 and kDetectionLead of 3 so the tests and the header agree on the choice rule. A lead of 3 means the extension alone cannot decide between two candidates.

The tests should check two things. Across samples of every model, the chosen model is either 0 or the sample's own model. A little-endian patch whose entries point past the end, whether only the first directory's or every one, must never be taken as big-endian under either extension. It should also come out as model 4 when some directories are intact and the file has the .rsc extension.